The old algorithm makes a request's pairs in two separate ways. The whole-result call walks every shared face with its own routine, while a sharded part uses the prepared tables and emits each pair only where it is first made. The two can drift apart, and the whole result is built in a form that later has to be copied and rearranged for the Python side. I want the whole result to come from the same prepared tables and the same first-made emission as the parts, kept in the chunks it was made in, with the same pairs in the same order.

Today `q_near_graph_old` hands `whole_request` three things: a table builder, `shared_face_attempts`, and `shared_face_pairs`. `shared_face_pairs` loops over every q-simplex t, looks up the i- and j-rows of t and of its cofaces, and emits every (x, y) with x ≠ y. A pair whose faces share several q-simplices therefore comes out in each of their groups, so something downstream probably has to remove the repeats. Separately, `OldPreparedPairs` builds the same `Tables`, adds the `q_faces_` rows, and implements `part` through `make_part`. It passes `owned_shared_face_pairs`, which keeps a pair only in the group of the smallest shared q-simplex, plus a face-pair filter. So there are two emission routines for one result, and only one of them is first-made. The new-algorithm file has the same split, with `incidence_pairs` beside its own first-made routine.

The fix is to make the prepared object the single source. I derive `OldPreparedPairs` from a CRTP base, `LocalPairs<OldPreparedPairs>`. The base holds the complex, index, walk, cuts and stream units, and implements `attempted_pairs`, `part` (now taking a layout), `whole` and `count_pairs` on top of two hooks the derived class supplies. The hooks are `produce(first, last, emit)`, which forwards to `owned_shared_face_pairs`, and `keep_face_pair`, which carries over the existing test. That test keeps the face pair when the face is a q-simplex. Otherwise it keeps it only if the face's i-th face shares no q-face with the simplex's j-th face. I prefer this to keeping `shared_face_pairs` and deduplicating its output. With one producer, the whole result and the concatenated parts agree by construction, and repeats are never written.

`q_near_graph_old` then shrinks to calling `whole_request` with a lambda that calls `prepare_pairs_old` for the walk, and it returns the chunked whole result. It has to move below `prepare_pairs_old`. `cuts` now travels only into the prepared object. `shared_face_attempts` stays as the per-group attempt bound, probably still used by `units_of`, but its comment can no longer refer to the deleted routine. The same comment fix applies to the docs of the first-made routine, which absorbs the description that `shared_face_pairs` used to carry.

One ordering trap matters. The base class is constructed before `tables_`, and the stream units are computed from `tables_`, so `units_` cannot go in the initializer list. It has to be assigned in the constructor body after the tables and `q_faces_` exist, which means the base needs `units_` reachable from the derived class. `keep_face_pair` now reads `complex_`, `index_` and `walk_` from the base, so those must be protected, and the derived copies of those members go away. Both hooks are const, because many parts may be made from one prepared object at once.

Other code has to follow. The new-algorithm file needs the same treatment. The header needs the base template and the layout and chunk types. The Python binding should build the whole result from the prepared object and ask parts for the source-first layout, so the in-place half swap there can go. Whatever consumed `QNearGraph` from these two functions needs a look. A complex with fewer than two lists should still yield no pairs, probably through `prepare` returning `NoPairs`, whose `whole` and `count_pairs` are empty.

Tests should pin down several things. For several complexes and (q, i, j), the whole result's chunks concatenated must equal the concatenation of the parts for K = 1 and for larger K, in order. The result's size must match `count_pairs`. It must contain no duplicate pair and must equal, as a set, what the old whole-request path produced. The source-first layout must hold the same pairs with source and target as two 32-bit words, source first. These should also run for an empty complex and a single-list complex.